The web client's Get is given a timeout, but a server that accepts the connection and never answers can leave a caller waiting far longer than that. Getting a status or an error should never take longer than the timeout a caller gives. A silent peer should end with status 0 and an error that says the request timed out.

The client tests already cover an unreachable server. They expect status 0 and an error. They do not cover the harder case. Here the TCP connect succeeds because the kernel completes the handshake on a listening socket, but nobody ever calls accept or writes a byte. If the client's timeout only guards the connect, or only restarts per read, a peer like this keeps it blocked. So I want the whole exchange, meaning connect, send and read of the answer, bounded by the one timeout passed to web::client::Get. When it runs out, the call should return a Result with status 0 and an error that contains "timed out". It should not hang or throw. How the client enforces this still needs a look in its implementation.

The test needs no accepting thread. A listener bound to loopback on port 0, with getsockname to learn the port, is enough. I call Get with 300 milliseconds, close the listener afterwards, and check status 0 and the "timed out" text, printing the error when it fails. Leaving the listener unaccepted is what makes the server silent.